Two PostgreSQL benchmarks each hand-roll the same VACUUM (ANALYZE) on a private raw connection, with different connection names. If the statement fails, the exception skips removing the named connection. I want one shared way to vacuum a table or schema that always cleans up before reporting failure.

Right now the picker section of the lists benchmark opens a raw connection named "lists_vacuum" with OpenRawConnection. It runs "VACUUM (ANALYZE) sup" through a QSqlQuery and throws std::runtime_error when exec fails. Only after that does it call QSqlDatabase::removeDatabase. So a failed VACUUM leaves the connection name registered. The cheque-list benchmark repeats the same block under its own PostgreSQL check, vacuuming the whole schema. It carries its own comment about why VACUUM needs a separate connection: it cannot be prepared, nor run in a transaction.

I'll move this into one helper beside OpenRawConnection. It returns early on anything but PostgreSQL and takes an optional table; an empty table vacuums everything. It records whether exec succeeded, closes and removes the connection, and only then throws. The table name gets double-quoted. That is harmless for the lowercase "sup" but would change behaviour for mixed-case names. Both benchmarks then call it and drop their QSqlQuery includes. A test should pin down that the connection name is gone after both success and failure, and that the helper does nothing on SQLite.